A test peer process can outlive its session bus and keep holding the test runner's output open. The current way of tying its lifetime to whoever started it is Linux-specific and follows the parent process rather than the bus. The peer should exit on its own once its D-Bus connection is gone, so stray peers never linger.

Right now the KestPeerControl constructor calls prctl with PR_SET_PDEATHSIG so the peer gets SIGTERM when its parent dies. That parent is either the test or the bus daemon that activated it. This ties us to Linux, and it tracks the wrong thing. What actually matters is the bus, because a peer whose bus is gone is useless and only keeps output pipes open. Qt gives no signal when the daemon disappears, so I'll poll instead. A QTimer parented to the control object checks m_connection.isConnected() every 500 ms and calls QCoreApplication::exit(0) once it is false. This lets me drop the csignal and sys/prctl.h includes.

I'm assuming QDBusConnection notices the socket closing and isConnected() flips to false. That still needs checking against the event loop behaviour. The exit is a clean 0, so the runner won't see a crash. A test should start a private bus with a peer on it, kill the daemon, and confirm the peer process ends within a short bound.